When several entries are removed together, such as the items when the Trash is emptied or the entries of a clean target, the space each is said to free is measured alone. A file hard-linked from two of those entries then counts in neither, though removing both frees it. Estimates and dry-run totals should match what the real removal frees, with such a file counted once.

Today space_freed_by_removal_at walks one entry and counts a file with several links only when all its links lie inside that entry. It keeps a private map keyed by device and inode that records how many links are inside, the link total and the bytes. The map is reduced to a single number before the function returns, so a caller measuring many entries cannot combine them. I want to split the work into two steps. The first is a measure of one entry that keeps that per-inode link record in a public struct, using plain 64-bit keys. The second is a function that sums the inside counts across all the measures and assigns each fully freed file's bytes to the last entry that holds one of its links. That gives exactly one figure per entry, in order. The single-entry function then becomes that combination applied to one measure, so it keeps its behaviour.

The callers need to switch over. Planning a folder row can still measure entries in parallel and then combine them afterwards. The dry run of emptying the Trash should collect the measures and add the shares at the end. A target named twice has to be reported as not found the second time, as the real run would, so its links are not counted twice. Tests should pin down that a file linked from two removed entries is counted once, and that a file with a link outside the entries is not counted at all.